The helper comments in the FormulaTube test fixture no longer match what each helper sets. The set_link comment claims it sets the tube's hydraulics and marks QTISUM, which set_flow does, and set_flow has no comment at all. The set_class comment speaks of "class k of n" and plural capacities. Readers should be able to trust these comments when writing new fixtures.

set_link clears io and ISEDPR and puts the cap out of effect by setting AC(link) to 1e30 and BC(link) to 0, with more setup in between. Its comment still lists "the tube's hydraulics, and QTISUM marked", but the hydraulics (Q1 at kSection, VTUBE, SFTUBE and the rest) and QTISUM = -1 all live in set_flow, which has no comment of its own. So I move that description onto set_flow and make set_link's comment describe what it actually does. That includes English units, which I need to confirm against its body.

set_class takes only k, a diameter in mm and a fraction. It takes no n, so "of n" is misleading. It handles one class, so "capacities" should be singular, and I will check its body to be sure it marks only that class's capacity. This is comment-only work: nothing in the behaviour changes, and the existing tests should pass unchanged.